When a picture in an SVG can't be turned into an IMAGE, it is dropped silently, and the user never learns which one or why. The converter should warn, naming the picture's reference on one short readable line, even when the reference is a long embedded data URI or contains control characters.

The image conversion is gaining a warning for each picture it leaves out, and that warning has to name the href. An href can be anything. A data: URI can run to megabytes of base64, and a hostile or broken file can put newlines or other control bytes into the reference. Dropped raw into a message, either would flood the log or split the warning across lines. So in this helpers file I am adding a small function that shortens a reference for display.

For an embedded data: reference, only the start is useful: the media type and a little of the payload. I cut it to 40 characters and detect the prefix case-insensitively with StartsWithNoCase. For an address or path, the file name at the end matters, so I allow 200. I replace every byte below 0x20, and also 0x7F, with '?'. This is done through unsigned char, so bytes that are part of UTF-8 stay as they are. I add "..." only when something was actually cut off.

The declaration in the header says that the limits are a few dozen and a few hundred characters. Tests should cover:
- a long data URI cut at 40 characters with "..."
- a long URL cut at 200
- a short reference left whole, with no "..."
- a reference with a newline or a tab shown as '?'
- the empty string, since the caller leaves the name out in that case.